The session calendar exists as three copies of the same record. There is the calendar loader's own event type, plus the engine header's CalendarRow and ChartCalendarEvent. The launch path copies every loaded event field by field into engine rows. That copying clamps impact and makes the types drift apart. Calendar events should have one shared definition that the loader, launch, engine and windows all use directly, with no conversion step.

Right now the engine header that holds frames, intents, queries and chart pointer reports also declares CalendarRow and ChartCalendarEvent. It needs std::string only for those two structs. load_session_calendar_rows in the launch layer awaits calendar::load_session_calendar and then rebuilds each calendar::SessionCalendarEvent as an engine::CalendarRow, clamping impact to non-negative as it goes. The engine then sorts those rows and stores them. The cause is simple: the engine defined its own copy of a record that the calendar module already owns, so launch has to translate between the two.

I'm moving both types into the domain layer, as domain::SessionCalendarEvent and domain::ChartCalendarEvent. I'm deleting them from this header together with its string include and the calendar mention in its comment. The calendar loader, and the currencies_of_symbol it uses, will refer to the domain types too. Launch then just returns the awaited vector. The other option would be to keep an engine-side alias, but that still leaves two names for one record.

Other things have to change with it. The stable sort in build_engine needs to use the domain type. The engine tests need updating. The chart-event store needs checking. I also need to see whether dropping the impact clamp matters, since the domain impact is probably signed. Tests should pin down that rows are sorted by time with equal times keeping their order, and that the stored chart events round-trip.